On Linux the search index build runs its worker thread at a raised nice value, so it gets less processor time than everything else on the machine and a busy system can slow it badly. The build should run at normal priority on Linux. The benchmark should also stop counting the window's own opening as build pauses, so the build's effect on the UI is judged fairly.

Right now `startBuild` starts the worker with `yieldToTheWindow()`. On Linux that calls `setpriority` on the thread's own tid with a nice value of 10. Its comment says `QThread::LowPriority` does the job on Windows and macOS, and that Linux needed this extra step. A nice of 10 is a blunt tool: it weighs the build against every process on the box, not just against our UI thread. Under load, the build then waits on unrelated work. The UI pauses it was meant to prevent probably come mostly from the window's first second, when the last chat is loaded and drawn, not from the build. So I'm removing the helper, its call, and the Linux-only `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes. I'm not trying a milder nice value or another scheduling policy, because either would still be a per-platform knob with no measured need behind it.

The benchmark has to change with this. Before `measurePauses`, it should pump the event loop for up to 1000 ms, stopping early if the build ends, and its label should say the figure is taken after that first second. It should also flush stdout after the early lines, so progress shows when the output is piped. The check that matters is the benchmark's pause figure during the build, compared against the idle window's pauses.